The main window still builds the "Dive database" page inline: the automatic-or-manual upload choice lives in the window and is saved from there. The window passes the online upload and the monthly update check on as bare signals. Nothing in the window itself runs them or shows their progress. I want the database page to own the upload choice and the upload itself, so a transfer's request is handled as the user chose. I also want the Settings page to offer the program update check, including the monthly prompt. The upload and the update check need a visible, testable home.

Today `createDataBaseTab` makes an empty page holding a single `RadioGroup`, "Automatic (recommended)" or "Manual confirmations". `RadioGroupVDBClick` writes the index to `VDBOnlineSubmit`, and `PageControlChange` re-reads it whenever the database page is shown. At start-up `FormCreate` queues `databaseUploadRequested(true)` if the group says automatic. `requestDatabaseUpload` queues the same signal carrying the current choice as a bool. The monthly check is a bare `updateCheckRequested` signal. So the window holds the state, but all the real behaviour sits behind signals, and the window has no say in whether an upload is already running.

I want to move the database page into its own widget, a `DataBaseTab`, that owns the radio group, its persistence and its show-time refresh through `TabSheetDataBaseShow`. That widget also owns the upload itself. The signal then loses its bool: once the tab holds the choice, the caller has nothing to pass in. The header comment makes the contract explicit. A transfer's request runs the upload as the user chose it, either automatically or by asking first, unless one is already running. The start-up case is different. It must only ever start an automatic run, never a question. So I invoke the tab's `startAutomaticUpload` directly, queued as before, instead of sending the general request. I keep `databaseUploadRequested` as a signal connected to `requestUpload`, rather than a direct call, because other code probably already emits or listens to it. I still need to check who does.

The update check gets the same treatment. The Settings page becomes `createUtilsTab`, which keeps the `BackupPanel` where it was and adds an `UpdateCheckPanel` below it. The panel needs the version text, so I set it in `FormCreate` right after `Version` is computed. The start-up trigger becomes a private queued call, `monthlyUpdateCheck`. It asks the panel whether to check now. If the user declines, it stops there. Otherwise it switches to `tabUtils` and runs the same button handler a manual check uses. That way the result shows up where the user can see it, and there is only one code path for checking.

Ordering matters. `readSettings` now writes the stored `VDBOnlineSubmit` into the tab's radio group. So `m_dataBaseTab` must exist before `readSettings` runs, which holds as long as `createControls` runs before `FormCreate`. `readSettings` also has to run before the start-up test of `itemIndex() == 0`. It does, so a stored "manual" choice never starts an upload on its own. `requestDatabaseUpload` now emits directly instead of posting. Whether the tab must defer its own work to avoid re-entering the transfer's finishing code still needs a look inside `DataBaseTab`.

Besides this file, the header needs the new members, accessors and the changed signal. The `createDataBaseTab`, `RadioGroupVDBClick` and `m_radioGroupVDB` declarations go away. Anything that connected to `databaseUploadRequested(bool)` or `updateCheckRequested` has to be updated. The upload progress window is probably used by the new tab, and it can expose its text and position through accessors so tests can read them.

Tests should pin down several things. A stored manual choice produces no upload at start-up, and a stored automatic one produces exactly one. A transfer's request while an upload is running does not start a second one. Showing the database page reloads the choice from settings. Declining the monthly prompt leaves the current page alone. Accepting it lands on the Settings page and starts the check. The panel should also show the version string from `FormCreate`.